Stored queries are all turned into views whenever links are resolved, whether or not any statement ever uses them. That work repeats on every relink, and a query that names another stored query depends on the order the queries happen to be read. Each stored query should instead be usable when a statement first names it. It must read through links and through other stored queries, and follow a link once it is re-pointed at another file. A query dropped before it is ever used must vanish completely, including from MSysObjects.

Today ResolveLinks reads every row of main.__jet_queries and, for each one, drops any temp view of that name. It then translates the text, skips parameter queries and creates a temp view from the resolved SQL, swallowing Errors. So every query is translated and resolved on open and again on each relink. When one query names another, the outcome probably hangs on whether the named one already has its view. I want the view made only when a statement first names the query, which also settles order: the inner query is built when the outer one's resolution reaches it.

So ResolveLinks only records name and text in a mutable pendingQueries map keyed by lower-case name. It drops existing temp views only when queriesRead says an earlier pass may have made them. MakeQueryView looks a name up, removes the entry before translating so a self-reference cannot recurse forever, and creates the view. It is called in Resolve where a name is not a link, next to the lazy MSysObjects hook. It is also called in SortsAsText when a non-local name is treated as a temp query, because the text-field lookup needs the view to exist. Close clears the map and resets queriesRead.

Dropping a query must also remove its pending entry, or a later statement would rebuild it; that path still needs a look. The test should pin a query over a query, check Columns on a query, re-point the link to another file and check the query reads it, and drop a query it has already used, then expect an error opening it, TableExists false, and one type-5 row in MSysObjects.